Holding down a toggle key on the scoreboard, such as Ctrl+B for blackout or the full-screen key, makes the keyboard's auto-repeat flip the projector on and off over and over. A held key should toggle once. Only a fresh press should toggle again, whichever control has focus.

Today scoreboardKeyDown maps a key code and shift state to a ScoreboardCommand and acts on it every time it is called. It has no idea whether the press is the keyboard repeating a held key. keyPressEvent on frmScoreboard only runs when no control has the focus or one passes the key on. Controls such as the displays probably send their keys to scoreboardKeyDown by another route, so I can't rely on keyPressEvent alone to know about repeats. The window handle already has an event filter for pointer moves. Every key press goes through it too, so I'll record isAutoRepeat there in a member. keyPressEvent will set the same member for the path it covers. scoreboardKeyDown will read and clear that member with std::exchange, and it will skip ToggleFullScreen and ToggleBlackout when the press is a repeat. Clearing the member means a later call that has nothing to do with a key event doesn't pick up a stale value. Other commands keep their repeat behaviour.

The test should give a display the focus and send a first press of Ctrl+B to the window handle, then check that the scoreboard is blacked out. Several repeated presses should leave it blacked out. A fresh press should clear it.